The TLD choice in the word panel takes only one extension at a time. Users want to tick several TLDs and have every bare name in a list checked under each ticked one. The ticked set should be kept between sessions, and it should fall back to the default extension when nothing is ticked.

Today the SourcePanel header exposes tldChooser() as a plain QComboBox. MainWindow reads its currentData() on activated to save LastTLD and to feed the engine a single chosen TLD. A combo box can only hold one selection, so the header type itself rules out several TLDs. I will give the panel a dedicated TldChooser widget. The header forward-declares the class rather than including it, and the member and accessor change type. The widget is still built in buildWordPanel under the object name cmbTLDs, and setMinimumContentsLength is still called on it, so the new class probably has to derive from QComboBox.

Callers then move to the chooser's choiceChanged signal and chosenTlds(). MainWindow saves the ticked TLDs joined with commas, and the engine takes a list through setChosenTlds. An integration test should tick three TLDs, run a list that mixes a bare name with one that already carries an extension, and check that each bare name is queried once per ticked TLD. It should also assert that with nothing ticked the chooser shows "(default: .com)".